Today the program can only ever read quillox.ini from the folder it is installed in. A user who keeps a game's flag definitions somewhere else, or who has several games, cannot point the program at that file. They have to copy it over the one beside the program. Starting the program with a definition file named on the command line should load that file and ignore the one beside the program. If the named file does not exist, the program should fail the same way it does for a missing default file, and the message should name the path the user gave.

At the moment, FrmMain's Form_Load sets funkce_.AppFolder to the application folder plus a slash. It then builds the definition path as that folder plus "quillox.ini" and hands it to LoadDefinitions. Nothing from outside can change that path, so the window has no way to learn about a file the user named. The startup tests build a WindowUnderTest from an ApplicationInfo alone, which matches that.

I want the window to be told which file to read, not to work it out itself. FrmMain takes an optional std::string for the definition file, stores it, and in Form_Load uses it when present, falling back to the old AppFolder + "quillox.ini" otherwise. AppFolder still comes from the program's folder either way, because other code probably relies on it meaning where the program lives, not where the data is. I prefer an optional over an empty-string default, because an empty name is something a user could pass, and it should not quietly mean "use the default". Parsing of the arguments stays out of the window. main reads the arguments before the toolkit starts and passes the chosen file through a startWindow callback. The window only ever sees a resolved path or nothing.

WindowUnderTest has to take the same optional, defaulted to std::nullopt, and forward it to FrmMain. The existing tests then keep compiling unchanged. The test file needs QTemporaryDir so the named file can live in a folder of its own.

The first test should show that the named file wins and the default one is never read. I put a 16-flag definition file in the program folder, write a 3-flag file with CRLF line endings to a separate temporary folder, and start on that. Then I check for no errors, a title label of "My own game", three rows shown, the names and infos of each row, the weights via WeightText, and DMflag at "0". The caption should still end with " - build: 0.90". AppFolder should still equal the program folder plus "/".

The second test covers a named file that is missing, with a real quillox.ini of 4 flags beside the program to make sure there is no silent fallback. Load should return false. The only error kind should be FileNotFound, and its message must contain the exact path the user named, which a user will need to spot a typo. No rows should be visible and the window title should stay empty. That confirms the failure stops loading before the caption is set, as a missing default file presumably already does.